When planning output files, the directory prefix is recorded before the checks on the output paths have run, including the check on standard error, which may also be an input. The prefix should only be recorded once those checks pass, so that a rejected plan leaves nothing behind.

In plan_outputs, note_directory_prefix(s) runs right after the drawing style is read and before planned(s, style). It is followed by a chain of validations: not_a_dash, no_temporary_names, the clash_free check on paths, the opened() checks on gamma_file, log_file and json_models, and paths.ok. Any of these can return std::nullopt, and the prefix has already been noted by then. The comment I am adding ties this to standard error, which may be an input. So noting the prefix early probably affects how those checks see stderr, or records state for a plan that is later rejected. I don't know exactly what note_directory_prefix changes, so that still needs a look.

My fix is to move the call to the end, just before return plan, after every early return. Then the prefix is noted only for a plan that is accepted. I need to confirm that planned() and the path checks don't depend on the prefix having been noted already. A test should feed in a standard-error path that is also an input and check that planning reports the right outcome. It should also check that a failed plan leaves no prefix recorded.